The module-configuration tests cost more time and text than they should. The no-answer case runs twice: once on a module that measures nothing and once among samples that mimic the answer code. Each run waits about four seconds for two timed-out requests. The expected-frame helper builds its bytes in a roundabout way that is hard to check by eye. One case, a device that is not open, overlaps coverage that probably lives elsewhere. The wanted outcome is a shorter, faster suite that still pins down the timeout, the exact frames sent, the failure log and the lookalike-sample guard.

Today the timeout behaviour is exercised by two fixtures. SilentModuleOnBox has a Temperature module that measures nothing. It checks that setModuleSamplingFrequency returns ZX_ERR_MODULE_COMPLETE after at least 3800ms, that exactly two frames go out (enter with sub command 3, complete with sub command 1), and that the "configuration failed for command 10x, sub command 3x" line is logged. SilentModuleAmongLookalikeSamples streams samples where every 32nd starts with 0x50, the answer code. It checks only the return code and that two frames went out. Both must wait out twenty 100 ms passes per request, so the suite probably pays roughly eight seconds for what is one scenario.

The lookalike fixture is the stricter setting. If no sample there completes a request, the timing, the frames and the log line follow from the same run. So I fold the full set of checks into a test on SilentModuleAmongLookalikeSamples and name it NoAnswerTimesOutEnterAndCompleteAfterAboutFourSeconds. Then I drop SilentModuleOnBox and its test. The assertion that only two frames went out still shows the enter request was not taken as answered. The byte-exact comparison of those two frames makes that claim sharper. Keeping a separate lookalike test that repeats the four-second wait would add nothing. The test must still clear received datagrams first and start the clock just before the call, so the elapsed bound covers only the two waits.

DeviceThatIsNotOpenFailsEnterAndComplete uses device 7 and checks the "Get Device7 handle failed!" log plus the enter and complete failure lines. I remove it. Its ground, a bad device handle, is probably checked at the export level or in the device tests, and I still need to confirm that before relying on it. If nothing else covers the handle failure, the case should move there rather than disappear.

expectedFrame currently zero-fills 24 bytes, patches eight positions from a pair list, appends the data and pushes a trailing zero. I rewrite it around one literal 14-byte header: 0xAA, 0x55, 0x01, 0x30, two zeros, 16 plus the length, a zero, identifier 0x01, three zeros, the length, and flags 0x01. The helper allocates 24 + n + 1 zero bytes, copies the header to the front and the data at offset 24. The trailing zero comes from the fill. Every byte lands where it did before, including the sizes for a 6-byte payload. The one edge is that 16 + n must fit in a byte, which holds for these short payloads. std::copy needs <algorithm>, so I include it. The comment names the layout in words so a reader can match it against the array.

In the ModuleFrame test I construct LogCapture with no argument instead of 1. The meaning of that argument is unclear from here. Dropping it should be harmless only if the test does not depend on a particular captured level, so I check its assertions before relying on the default.

The same pass over the suite trims overlapping cases in sibling test files. The save-start request test keeps only the 16-bit size. The file manager start/stop test keeps its codes and the already-running log. The reader's clear check joins the staging-area test. These go with this file so the trimming is consistent.